When a second stop signal ends a creation at once, the scratch directory and temporary archive names it made are not reliably removed. There is a window right after a directory or file is made, before the call holds a descriptor for it, in which such an end leaves it behind. Removal must also never touch whatever someone else has since put at a remembered name. A call that succeeds should leave nothing noted for removal and no descriptors open. The tests should prove all of this, so that interrupted runs neither litter disks nor delete other people's files.

Right now the scratch directory test only covers the orderly path. Under any umask the directory is 0700. When the `ScratchDir` goes out of scope it is removed by descriptor, and a directory moved away or replaced at its name is handled correctly. Nothing exercises the abrupt path, where the process runs `remove_leftovers()` on a second stop signal and then dies. That path has a gap in the leftovers registry. A slot only counted once it was noted with a descriptor, so an `mkdirat` or an exclusive `openat` that had succeeded but was not yet recorded belonged to nobody.

The registry now gains reserved and holding states. The name is noted before the thing is made, and the remover waits a bounded time for another thread's maker. It does not wait when the interrupted maker is its own thread. For an unheld name it removes only a regular file or an empty directory that this user owns. A held directory is still emptied by its descriptor and removed only while the name still refers to it. I want the tests to pin both halves: what was made is removed wherever it now is, and nothing else is removed.

I can't run `remove_leftovers()` in the test process itself, because it has to keep making names afterwards. So I run it in a forked child that calls it and `_exit(0)`s, and the parent checks that the child exited cleanly. In the child the maker's thread id differs from the child's own, so a reserved slot is waited on up to its limit and then taken anyway. The test stays correct, just slower.

For the scratch directory I need three cases. In the first, I allocate one, create entry 1, rename the directory away and put a fresh directory at the old name. After the child runs, the moved directory must be empty and the new one must still exist. In the second, I use `after_mkdirat` to fork the child immediately after the directory is made, before `allocate` opens it. The parent then checks with `fstatat` that the name is gone, which means the window is covered. `allocate` must then still succeed by making a different name. The hook must fire only once, or the retry would be torn down as well. Both hooks also have to be reset in the `CreateCall` fixture teardown so one test cannot leak into the next.

For whole creations I need a way to learn the names a call makes. The interposed `openat` therefore gets an `after_exclusive_create` hook that runs after successful `O_CREAT | O_EXCL` opens that are not `O_TMPFILE`. The hook preserves `errno`. Together with `after_mkdirat`, it lets `ArchiveWhereFilesCannotBeUnnamed` record every name starting with `.quastor-` or `quastor-`, resolved through `/proc/self/fd`. With unnamed files refused, each call makes one temporary name and one scratch directory. The test asserts the exact total it expects, so a missing or extra name fails loudly.

Once the calls succeed, the count of entries in `/proc/self/fd` must be back to where it started. I then plant someone else's things at every recorded name: a directory at the scratch names and a file at the temporary names. After the child runs, every planted thing must still exist. If a successful call had left a slot noted, or had closed its descriptor but kept its name, this is where it would show. I'll also update the file's leading comment to describe the new guarantees.